On Windows, MIDI port names are read from WinMM separately in the command-line port chooser, the port watcher and the MIDI controller. The copies disagree when a device's name cannot be read, so they can number ports differently. All three should list ports identically, so a port chosen by name or number is the one opened.

Today PortChoice::outputNames and inputNames walk midiOutGetNumDevs and midiInGetNumDevs. They call the caps functions and put an empty QString in any slot whose query fails, so list positions still match port numbers. The controller's outputName and inputName do the same. presentPorts in the watcher behaves differently: it simply skips a failed device. That shortens its list and shifts every later name, even though its own comment says it must not renumber. I want one Windows listing in a shared midi unit that exposes outputs(), inputs() and output(port). That listing should probably keep the blank-slot behaviour, because the controller indexes outputs[linked.first] by port number and PortChoice's findPort matches names or numbers against the same positions.

PortChoice then just forwards to the shared functions and no longer needs the portservice include. The watcher forwards too. Its toStringList helper is used only on the non-Windows branch, so I guard it with #ifndef _WIN32 to avoid an unused-function warning. The controller builds its std::string vectors from the shared lists and takes deviceName_ from output(). Probably nothing else needs portservice's WinMM headers here, but that still needs a check. A test should pin down that a device whose name cannot be read still takes up its slot as an empty name, and that findPort's numbering stays aligned with the port numbers.